The rule that turns a four-byte answer from registers 0 and 1 into a device identity exists twice. It lives once in the blocking Identify call and once in the asynchronous identify exchange. The byte order, the accepted device types and the check that the firmware word is not 0 have to be kept in step by hand. I want one shared interpretation, so that both paths always classify a unit the same way.

Today Identify reads four bytes into a local buffer. IdentifyExchange::Finish works from reply.data. Each then builds deviceType and firmware as big-endian words, in the same order. The status is NotKr370 when the type is neither kDeviceTypeKR370 nor kDeviceTypeKR370Alt, NoFirmware when the firmware word is 0, and Identified otherwise. The two copies agree now, but nothing keeps them that way. If someone adds a third accepted type, one path would quietly disagree with the other.

I'll move the interpretation into a free function in namespace device, declared in the header next to Identity, and have both callers hand it the raw bytes. Having the exchange call Identify is not an option, because Identify drives a ModbusClient through its retries. Taking a pointer to bytes rather than a container suits both the array and reply.data.data(). The caller must guarantee four bytes, and the failure paths that return early stay with each caller.

A test should feed raw bytes directly and pin down several cases. Byte order needs checking. Each accepted type with nonzero firmware should give Identified. Firmware 0 should give NoFirmware. An unknown type should give NotKr370 even when the firmware is 0, because the type check comes first.